Opening a large interchange in the tree view is slow and memory-hungry today. The whole tree, every segment of every message, is built up front, even though the user looks at only a few messages. The tree widget should make a message's nodes only when the view first needs them. It should still show the same tree, and still mark problem nodes and the messages above them.

Today the item model in this header holds a const reference to a TInterchangeTree, which is already fully built. index() indexes into ChildrenOf(parent), rowCount() takes the size of that vector, and hasChildren() just calls rowCount(). Every node exists before the view asks for any. I want the model to sit on an on-demand tree instead. The header only needs the new include plus the reference type changed in the constructor and the member. The real work is in the implementation. index() should ask for Child(parent, row) and return an empty index on None, since that call is where a message gets made. hasChildren() should use the tree's own HasChildren, not rowCount, because the view asks it of every visible row and must not force a message into existence.

The problem marks depend on the old tree too. Each mark was pushed up the Parent chain, which walks built nodes. Subtrees are ranges of node numbers, so MarkOf can instead search sorted error and warning lists against SubtreeEnd and still mark a message without building it. Tests should compare the lazily shown tree with the same file read whole, on an interchange of many messages, and run it under QAbstractItemModelTester.